The EKG beat detector is fooled by tall P waves, those reaching roughly 70–90 % of the R wave. When the P-R interval is long, the P wave comes late enough after the refractory period to pass as a beat, so every beat is counted twice right from the start. When the P-R interval is short, the P wave takes the real beat's place. Recordings with prominent P waves therefore give badly wrong beat counts and rates.

P waves of that height should not be reported as beats, at common sampling rates and in both Basic and Advanced detection.

Today the EKG detector hands every feature peak to PeakClassifier. The classifier only uses adaptive signal and noise levels, the refractory period, T-wave discrimination, early arbitration and search back. Nothing in it recognises that a candidate is followed shortly by its own QRS. A P wave at 0.7–0.9 of R height clears the threshold. If it comes late enough after the previous beat's refractory period it is accepted, and if the QRS then falls inside the new refractory window, the QRS is the one lost.

The real difference is not height but sharpness. A P wave has a fraction of a narrow QRS's high-band energy relative to its low-band energy, and less slope. So the plan is for the detector to report each candidate's sharpness (upper-band energy over lower-band energy). The classifier gets a precursor stage, switched on by a precursorMs option and set to 400 ms for the EKG. A candidate that could be a beat but is far less sharp than recent beats is held back within that window. It is dropped if a later candidate is taller, steeper and several times sharper, and at least about as like the recent beats. Dropped candidates should not feed the noise level or search back. Otherwise they would raise the threshold or be picked up again.

I prefer this to tightening the T-wave or early-arbitration logic. Those look backwards from a beat, while a P wave has to be judged by what follows it. One edge case is a noise burst just after a beat that sits where the rhythm expects one. In that case the early candidate should stay, so with enough RR history I refuse the precursor verdict. Holding candidates adds delay, so tick must release waiting candidates before the deadline decisions run. The waiting list also needs a bound.

The test should cover 250, 360 and 500 Hz, P heights of 70 and 90 %, widths of 20 and 25 ms, and P-R intervals of 200, 300 and 350 ms. It should include jittered RR, a T wave, white noise and baseline wander, and run in both Basic and Advanced modes. It should allow at most one false negative and one false positive, matched within 75 ms.